When a product is loaded without an explicit compose list, the closure built from "HaveCompose"/"All" compares a listed name or resource name as written, even though the compose is loaded under that name cut to the attribute-name width. Two spellings that differ only beyond the width become two entries, and the same compose can be added twice. The closure should treat them as one. Other tools, such as a description checker, also need this same closure outside loading. For each compose they need the name it loads under, the name as written, and which compose's Parent or Resource brought it in.

Today the closure is a private class in the anonymous namespace that only collects names. `AddWithParents` adds the name it is given uncut, seeds the chain set with it, and looks up "Parent" under that uncut name. Only the parents it reads are cut to `kMaxAttributeName`. `AddCompose`, however, sets `a.name` from the section cut to `kMaxAttributeName`. So a name in "All" or in a Resource list that is longer than the width is compared in one form and loaded in another. If a parent elsewhere names the cut form, or another list writes a variant that differs only past the width, the case-insensitive `seen_` set sees two names, and `LoadProduct` adds the same compose twice. The fix is to cut first and compare and look up only the cut name. The lookups of "Parent" and "Resource" then use that cut name too, since it is the section the compose is loaded from.

The second need is reuse. A checker wants to say where each compose came from, for example "named as a resource of X" or "parent of Y". For that I turn the class into a builder behind a free function that takes the product description and returns records. Each record holds the cut name, the name as written, how it entered the closure (listed, parent, or resource), and the compose that named it. For a listed name that last field is empty. For a parent it is the chain member whose Parent it was, and for a resource it is the cut name whose Resource list held it. The contract comment moves from `LoadProduct` to the header declaration of the function. `LoadProduct`'s comment then just refers to it.

I could keep the class and add an accessor for provenance. But then `LoadProduct` would still own the "All" iteration, and a checker would have to repeat it. A single function that reads "All" itself keeps both callers on one definition. `LoadProduct` keeps its own emptiness test so it still returns `kNoComposeList` when "All" is absent or empty. After that it only moves the names out of the records.

The local `Cut` and `SplitNames` go. I use `base::Cut` and `base::SplitList` instead, which I expect to be the shared equivalents. I still need to check that `SplitList` splits at "," and drops empty items exactly as `SplitNames` did. `SplitList` probably returns views, so lifetimes matter. The Resource text is held in a local string for the whole loop. The "All" text and `parent_written` are references into the reader, which outlives the builder. The explicit list path in `LoadProduct` copies each view into `names`.

The edge cases stay as before. A chain ends at an empty Parent, at `""`, at a self-naming compose, or at a name already in the chain, and the chain set now holds cut names. Resources of resources are still not followed. Each compose appears once, at its first position, and keeps the role and namer of that first appearance. If "All" is non-empty but names nothing, for example only commas, the result is empty. `LoadProduct` then adds nothing, as it did before.

Tests should pin down several things. A listed name longer than `kMaxAttributeName` and a parent naming its cut form must produce one entry, whose `written` field keeps the long spelling. Order must be listed name, then its chain, then each resource with its chain. Roles and `named_by` must be right for each kind of entry, including a resource's parent, whose `named_by` is the resource. Cycles must end without repeating an entry. A resource's own Resource list must be ignored. Finally, `LoadProduct` with no list must still return 300 when "All" is missing.